The text-label Placemark writer spells out the Placemark framing by hand: the opening, the blank lines, the name, the styleUrl, the Point wrapper and the closing. The polygon and line-string writers repeat the same framing in their own copies. Any change to the Placemark layout has to be made in several places and can drift. The text Placemark should share one definition of that framing, and its byte-for-byte output must stay the same.

AppendTextPlacemark currently writes the qstab "<Placemark>" line, an empty CR LF line, the name run through AppendXmlText and the styleUrl line, all inline. After its LookAt block it writes the Point opening inline: the altitudeMode relativeToGround line and the coordinates line. Then comes the single lon,lat,alt line. The closing is inline too: the closing coordinates and Point tags, an empty line, "</Placemark>" and another empty line. AppendPolygonPlacemark carries an identical head and tail. The shared LineString frame helper has its own copy as well. I'm pulling the head and the tail into shared helpers for the Placemark head and end, and adding a Point open/close pair whose close ends with the end helper. The text writer then only keeps what is specific to it, the LookAt block and the point line.

I considered having the text writer call only the head and end helpers and keep the Point tags inline. The Point frame mirrors the existing LineString open/close pattern, though, so a matching pair keeps the callers symmetrical. The helpers write kCrLf where this code writes "\r\n". That should be the same bytes, but I'll confirm kCrLf's value. The name still goes through AppendXmlText and the style is still appended raw, so escaping doesn't change. A test should compare the full string from a text Placemark, with a name that needs XML escaping, against the previous output exactly, including every blank line and tab depth.